The two-loop model app's run log builds its header from one per-variant string and each line from a separate hand-written printf format with a loose argument list. Nothing ties a heading to the value under it, so adding, dropping or reordering a column can silently misalign the log. Each logged quantity should be declared once, with its heading, value and format, so header and lines always agree. The other single- and multi-loop apps are moving the same way.

Today `PrintHeader` passes `m_table->header`, a whole header line chosen per table entry, to `PrintLogHeader`. `PrintLine` calls `PrintLogLine` with a literal format: four clock fields (`%4d %4d %4d %8.0f`), then seven `%12.3f` fields for `model.modelOutputs[0]` and `[1]`, `V1`, `V2`, `dist`, `setpoint[0]` and `setpoint[1]`. The header text and the format only agree by convention. I want one list of columns that both the header and the line writers walk, with the clock columns prepended by `WithClockColumns`, as RTD, VPC, ALC and FFA now do.

Unlike those apps, the headings here differ by table entry, so a single fixed header string no longer fits. Each entry needs per-column headings instead, and I read them from `m_table->logHeaders`. That member probably has to be added to the table type and filled with seven strings for every entry, matching the spacing of the old header lines. Because the column list needs `m_table`, I make `LogColumns` a const member returning `std::array<cLogColumn, kClockColumns + 7>`, not a free helper in an anonymous namespace, so the class declaration changes too. A test should check that header and line have the same number of columns, and that for each table entry the log's columns come out in the same order as before, each value printed with " %12.3f".